When a server that once offered STLS stops offering it, the client still asks whether to log on without encryption. After "Ja" it sends the mailbox name, and the server then refuses. By that point the name has already gone over the wire in clear text. The user has to confirm a warning and then read a refusal, just to learn what the server's capability list already said.

If the server's CAPA reply lists neither USER nor STLS, the client should send nothing beyond CAPA. It should show one error saying that no name or password was sent and pointing to port 995.

Today the stripped-STLS test expects two prompts. The first is a Yes/No question with "Nein" as the default, warning that the server used to offer STLS. After "Ja", USER goes out and the server answers with "-ERR [AUTH] Plaintext authentication disallowed…". `refusalText` then builds "Postfach nicht bekannt." together with the quoted reason and the port-995 hint. So the client asks a question and sends the name even though the server has already said it will not take one. In `capaReply`, when STLS is absent, the only check left is `host_.AllowPlainLogOn()`. The capability parsing records STLS, PIPELINING, EXPIRE and LOGIN-DELAY, but it does not record whether USER was listed or whether CAPA was answered at all.

The fix is to track two more things in the capabilities: `answered` and `user`. In `capaReply`, right after the STLS branch, if CAPA was answered but USER is missing, I write an info line and abort with a message from a shared helper in a small log-on-refusal unit. That unit also holds the encryption hint, which `refusalText` now uses as well. I am not folding this into the consent prompt. The server has said outright that it takes no clear-text name, so there is nothing useful to ask the user about.

The gate has to need `answered`. A server that rejects CAPA with -ERR lists nothing, and the missing USER in that case tells us nothing, so it must still fall through to the consent path. While in `refusalText`, a bare "[AUTH]" response code counts as a clear-text refusal only when USER was missing. Otherwise it could just as well mean a wrong password. The hint now says "Postfachname" and uses the „…“ quotation marks, so its wording changes everywhere it appears. LOGIN-DELAY becomes an int, which the capabilities table test has to reflect. That table also needs rows for USER missing before STLS and for the nine-digit limit on the delay.

This test gets renamed to say what it now checks. No answer is queued, and exactly one prompt appears, with an Error icon and the full new text: the headline saying that name and password were not sent, followed by the hint with „127.0.0.1:995“. The test also asserts that `r->socket.sent` is exactly "CAPA\r\n", which proves that USER never left the client, and it still expects the abort state. Without that socket assertion, a regression that sends USER and then shows a similar message would not be caught.